Recovering leftover backups after a crash walks every file in the folder, and every subfolder when recursion is on, only to match most of them against the backup name pattern and skip them. On large trees this makes startup recovery slow. It should look only at files that can plausibly be backups.

Right now RecoverLeftBackups builds a QDirIterator with only the filters QDir::Files | QDir::Hidden | QDir::System, so every file comes back from it.next(). Probably each one is then tested against the `name` regular expression, `^\.(.+)\.zephlo-backup-(\d+)-\d+$`. That keeps the result correct, but with subFolders set the cost scales with the whole tree rather than with the number of backups. I can hand QDirIterator a name filter so the directory layer skips non-candidates early. A wildcard of ".*" plus kBackupMark plus "*" matches the same leading dot and marker that the regex expects. The filters stay as they are, so hidden files are still returned, and the subdirectory flag is unchanged.

The glob is only a coarse pre-filter, so the regex still has to run and reject things like a missing numeric suffix. I also need to confirm that kBackupMark matches the ".zephlo-backup-" fragment in the regex exactly, dot included, or the glob could drop real backups. A test should create valid backups at top level and in a subfolder, plus decoys: a hidden file with no marker, and a marker with a bad suffix. It should check that only the valid backups are recovered, both with and without subFolders.